The test fixture for a form on a real table only gives a notes table of three rows. That is too few to test the grid's in-cell controls, including borrowed controls that go back to their forms and controls handled across scrolling and selection. The table should have eight rows, and the header should describe the data clearly.

Today the fixture creates the Notes table with Code, Descr, Opened, AtTime, Notes and Done, and inserts rows in a loop that runs from 1 to 3. The grid is gaining in-cell control handling. It prepares cell controls in CheckDataSet. It releases them and clears the selected list when the link goes inactive. It also releases them in the destructor, so borrowed controls return to their forms before the grid's children are destroyed. Tests for this probably need more rows than a grid page shows, so that scrolling and multi-row selection mean something. Three rows is probably too few. Raising the loop bound to 8 is the smallest change that covers this. I keep the fixture and don't build a second one.

The header comment currently says "a notes table" and lists only Code, Descr, Opened date, AtTime time and Notes memo. I want it to state the facts tests will rely on: eight rows, Code "0001" onward, Descr "Note n", and Done set to "Y" on odd rows and "N" on even ones. I still need to confirm the insert loop really writes Done that way, because the header should only claim what the loop does. I also need to check that existing tests don't assume exactly three rows, such as record counts or last-row navigation. Any that do must be updated.